When a placeholder station's files move to the real call, the summary file is only renamed correctly if it still has its skeleton form. Once a band's post has rewritten that summary, its line 2 reads " 144MHz URCALL from URGRID: Total WWLs - n". The move leaves that line untouched, so the summary under the new call still names the placeholder call and locator until the next post. The moved summary should name the new call and locator right away, whichever form it is in, and its other lines should stay as they were.

Today renamedLines handles the EDI case through setEdiHeaderKey for PCall and PWWLo. For the summary it only looks at line 2 at offset label.size(), where label is the band's logLabel. If the six characters there equal kPlaceholderCall, it splices in station.callText. That matches the skeleton layout only. A summary that a post has already rewritten starts with the band's summaryLabel, then the placeholder call, then " from ", the placeholder locator, and a colon with the totals. The offset check fails on that line, so nothing changes. The old comment even admits that line 2 is only fixed up at the band's next post.

To fix the posted form, renamedLines needs to know which band it is working on. It gets a band index from settlePlaceholder, which gets it from the loop in settleAllPlaceholders, where i is already in hand. With the index I can build the prefix from kBands[bandIndex].summaryLabel plus the placeholder call. If line 2 starts with that prefix and " from " follows directly, I rebuild the line: summaryLabel, the new call, " from ", station.locator, and everything from the first colon after the prefix onward, so the totals survive as they are. If for some reason there is no colon, I drop the tail rather than guess at it. I could instead find and replace the placeholder call and locator inside the line. But that depends on the locator text as it was at post time, and it could hit the wrong substring. Rebuilding from the known fields is more predictable.

For the skeleton form I now replace the whole line with ownStationLine(label, station) instead of splicing in only the call. That way the locator follows there too, which matches what the updated comment says. This probably relies on ownStationLine producing the same layout as the skeleton; that needs a look. A file with fewer than two lines comes back unchanged. The EDI branch now returns early, with the same behaviour as before. Only line 2 changes in either form; every other line is passed through.

Edge cases: if the placeholder call appears in line 2 with neither prefix, the line is left alone. I check the posted form first, because its summaryLabel prefix and the skeleton's offset might otherwise both match. The tail from the colon keeps "Total WWLs - n" exactly as it was.

The test should write the 144 band's summary through locatorSummaryLines under URCALL/URGRID with a couple of square rows, then commit the real station. It should check three things: the placeholder summary is gone; line 2 of the new file reads the summaryLabel followed by "UR5ABC from KO50HK: Total WWLs - 2"; and the square rows further down are unchanged.